The same blank-trimming helper, which strips leading and trailing spaces and tabs from a string view, is copied word for word into both the music-key code and the chord transposer. The two copies can drift apart. Give both places one shared implementation so they always trim identically.

Right now MusicKey and ChordTransposer each define their own trimBlanks in an anonymous namespace. Each copy drops spaces and tabs from the front of a QStringView with sliced(1), then drops them from the back with chop(1). The bodies are identical. If someone later extends one copy, for example to accept other whitespace, the key parser and the transposer would quietly disagree on the same input. I'll move the helper into a small shared header, chart/BlankTrim.h, include it in both files, and delete the local copies. The existing call sites should compile unchanged as long as the shared function keeps the name trimBlanks and stays reachable without qualification.

I'm not making it a public member of MusicKey. That would force the transposer to depend on key parsing just to get a string utility. The behaviour should stay exactly as it is: only ' ' and '\t' count as blanks, and an empty or all-blank view trims to empty. The new header probably needs to be registered in the build. A focused test should cover the edge cases: an empty view, a view made only of blanks, mixed tabs and spaces on both sides, and inner blanks that must survive.